The libcurl loader forwards the easy-handle calls to the library it loads at run time, but not curl_multi_setopt. Code built against it cannot set options on a multi handle. The session engine needs exactly that: it should cap the connections libcurl opens per host and in total, and the cache of kept-alive connections, from the session configuration. Without this, a page that starts thousands of requests gets no cap at the transport layer. curl_multi_setopt should be resolved with the other functions and behave as libcurl's own does for long, curl_off_t and pointer values.

Today the loader resolves every function in the CARIVO_CURL_FUNCTIONS list and adds two variadic ones by hand, curl_easy_setopt and curl_easy_getinfo. The curl_easy_setopt forwarder cannot pass its `...` straight through. It reads one value from the va_list, choosing its type from the option number. Below CURLOPTTYPE_OBJECTPOINT the value is a long. From CURLOPTTYPE_OFF_T up to CURLOPTTYPE_BLOB it is a curl_off_t. Anything else is a pointer. There is no multi counterpart, so the engine's new limitConnections has nothing to call.

libcurl numbers multi options on the same type bases as easy options, so the same three-way split applies to CURLMoption. Copying the branch into a second forwarder would leave two copies that could drift apart. Instead I'll move the dispatch into a template over the result type (CURLcode or CURLMcode) and the option enum. It takes the resolved setopt pointer, the handle and the caller's va_list. Both forwarders then only call va_start, the template, and va_end. The template's function pointer takes void* as its handle, so it relies on CURL and CURLM being plain void in the headers we build against. The compiler will reject it if they are not, so I'll confirm that against our curl headers. The explanatory comment moves to the template and notes that the numbering is shared.

Resolution grows by one entry: a multiSetopt pointer in Functions, resolved as "curl_multi_setopt" in resolveAll. Because resolveAll chains with &&, a library without that symbol now fails to load as a whole. The function is old enough that this should not matter in practice. The engine passes configuration values such as maximumConnectionsPerHost and maximumConnections, while the forwarder reads a long for these options. Those fields probably are long already, since isFull stores one in a long, but I'll check: an int pushed through the variadic call and read as long would be wrong on some platforms.

A test should set a long-typed multi option, such as CURLMOPT_MAX_TOTAL_CONNECTIONS, through the forwarder. It should then check that a session with a small maximumConnections never has more than that many transfers in flight, and that the waiting tasks still finish in order. A second test should run curl_easy_setopt with long, curl_off_t and pointer options to show its behaviour is unchanged after the refactor.